Files saved as UTF-16 with a byte order mark (little- or big-endian), as some Windows tools write them, open as garbage today. They should open as the text they hold. Line breaks should be handled as for other files, and anything that does not decode should show as U+FFFD. A file holding only the mark should open empty.

DecodeBytes tries UTF-8 first and otherwise falls back to lenient Shift-JIS. A UTF-16 file fails strict UTF-8 because of its mark, so it falls to the Shift-JIS path and comes out as mojibake with U+FFFD. FF and FE are not Shift-JIS bytes, so a file of the program's own format never starts with either mark. That lets me check for each mark before the UTF-8 test and decode the rest with a stateless QStringDecoder. Qt passes a surrogate that has no partner straight through, so I also scan the decoded text and replace any such surrogate with kReplacement, keeping each valid high–low pair. The header comment for DecodeTextFileBytes needs to mention UTF-16 as well. Line-break handling probably runs after DecodeBytes, but I still need to confirm that CR LF gets normalised on this path too.

The tests should cover both byte orders with CR LF, a BMP character and a surrogate pair. They should also cover a lone low surrogate and a trailing odd byte, each becoming U+FFFD, and a file that is only the mark, which should decode to an empty string.